With two or more V7 machines plugged in, the control program always takes the first one it finds, so I cannot pick which one to drive. I want a `--device PATH|SERIAL` option that uses only that machine. If it is absent, the program should wait for it rather than take another.

Today AppOptions carries simulate, trace, page, screenshotPath and fileToOpen, and MachineConnection opens whatever the HID backend lists first. Nothing lets a user name one machine, and the help text offers no such choice. I'll add a device string to AppOptions. Parse fills it from "--device X" or "--device=X" and ignores an empty value. main passes it into a new std::string on MachineSeams. MachineConnection then wraps the real backend in a filtering backend that lists only the match. That way arrivals and the first connection both see just that machine, so the existing "take the first found" logic needs no change.

A chosen machine also belongs to this copy only, so NeedOwnCopy must count a non-empty device, and its header comment should say so. The help text should point to `v7ctl list` for finding paths and serial numbers. Tests should cover three things. `--device` needs an own copy, while a plain file argument does not. An empty selector, a serial and a path each open the right simulated machine. An unknown serial opens nothing.